With logging on, if a Get, or a Set whose address is refused, points polling at another agent, the log carries on under the previous device's header block. The new device's lines appear under the old identification and column headings, even when the two devices belong to families whose lines have a different number of columns. The running totals also keep counting from the old device. Each device in the log should get its own header block before its first line, and its totals should count only its own packets. After a refused address, the status should say that nothing was sent.

`forget_previous_device` empties the panes, the lamps and the alarm state when the agent address changes, but it leaves the totals in `readings_` alone. Those are the phy/radio totals, the FEC-fail and drop counters with their baselines and since-reset values, and the packet error ratio, so they carry on from the old device. Nothing tells the log that the device has changed either. Only Start writes a header, so a Get or refused Set while polling leaves the log describing the wrong device. I'll restart the totals there with a `restart_totals` helper. I'll also mark a header as due whenever polling is running.

I won't write the header inside `forget_previous_device`. It needs a fresh identification read over the link, and the natural place for that is the next `poll_tick`, inside `in_poll_`, right before the line it introduces. So the tick checks the flag and calls a one-shot routine. That routine clears the flag first, so it fires once even when logging is off, and it returns at once if `input_.log` is unset. Otherwise it clears the identification group, so items the new device doesn't send come out empty rather than the old device's. It then reads the identification run the way Start does, and writes the header through `note_log_result` unless the exchange was abandoned by Stop or by the console ending. `on_start` calls `refresh_agent_link`, which probably leads to the same reset while polling is still set from an earlier run. Start writes its own header, so I clear the flag afterwards. Along the way, `fetch_parameters` records whether the identification run was answered, and `refresh_agent_link` sets `view_.agent_refused` from `has_agent`. That lets the status line say no usable address was given instead of counting polls.

The test runs three steps with a second simulated device of the other family. A Get of another agent must add a full header block plus one line, with the right ID2 and column width. A repeat Get of the same agent adds one line only. A refused Set back at the first agent starts a new block again. In each case the totals equal the last rate after a new block, and keep growing otherwise.